Saving into a folder the user may write but not read, such as a drop folder, fails today: the step that syncs the folder after a backup or replacement cannot open it, so the whole save is reported as failed. Saves there should succeed and still make the new names last where the system allows it.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false whenever that open fails. In a write-only drop folder the open fails with EACCES or EPERM, so writeBackup and the replace path fail after the data is already written and named. Treating every open failure as success would hide real problems, so I only fall back on those two permission errors. In that case I sync the file system through a file that lives in the folder, using SaveHooks::syncFileSystem on it, which probably means syncfs. For callers that means passing a file in the folder: writeBackup passes backup.path(), and the replacement class needs a path() accessor for its target, which probably still has to be wired into the replace call site.

If no file is given, or that file cannot be opened (O_NOFOLLOW, read-only), I count the folder as synced, because nothing more can be done. A takesNoSync error from the file system sync also counts as success. The default empty argument keeps existing callers compiling. Tests should check four cases: a folder the user can write but not read still syncs and the save succeeds; an open failing for some other reason, such as a missing folder, still returns false; an empty fileInIt returns true; and a failing file system sync with a real error is reported.